The benchmark numbers can't be compared with each other. The ctags scan does its work in a child process, so CPU time charged to the benchmark process leaves most of that cost out. Meanwhile the tokenize, parse and master-building benchmarks report in-process CPU time. All four benchmarks should report elapsed wall-clock time on the same basis, so their timings can be compared side by side.

BM_Tokenize, BM_Parse, BM_ParseAndBuildMasters and BM_CtagsScan are each registered with millisecond units, a 0.5 minimum time and 5 repetitions. With those settings the framework times iterations by the CPU time of the benchmarking process. BM_CtagsScan launches ctags as a child process and then removes the tags file afterwards, so the scanning work itself probably isn't charged to our process at all. The result is that its reported time understates the real cost, and it doesn't line up with the in-process benchmarks.

I'll add UseRealTime() to all four registrations, not only the ctags one. If only the ctags scan used wall-clock time, the table would again mix two kinds of measurement. For the purely in-process benchmarks, wall-clock time should sit close to CPU time anyway, so little is lost. I'll also leave a short comment explaining why wall time is used, since the reason isn't obvious from the registrations themselves. Wall time does pick up scheduling noise, and the repetitions help smooth that out. To check the change, the ctags benchmark's reported time should clearly include the child's runtime.